When a logging file's run labels, value unit or old-layout boring number are longer than a text field may hold, they are cut silently as the file is read. Nobody learns the data was shortened. Whoever draws or lists from such a file should be told once, per file and field, that the text was cut.

LoggingData holds per-run labels, run numbers and the value unit, but it has nowhere to say that a text was shortened on the way in. The reader can cut a label to the field limit and the chart or listing shows the short form with no notice. Sibling records such as CurrentTest and TestResultRow are getting a list of FileWarning, and the strict field reader gains keptText and CutTextWarnings. So the natural fix is the same here: a warnings vector on LoggingData, filled by the reader with one entry per field name, not one per occurrence. That way ten cut run labels give one warning. It also needs the file_warning header.

The logging reader still needs a look so that it fills this list. The chart's carry-over should pass it through ChartRun::Warn. That way a redraw reusing the carried-over logging data does not duplicate warnings, because AddWarningsOnce dedups them. A test should read a logging file with several overlong labels and an overlong unit and expect exactly one warning per field.